There is no way to find out which sound effects and music the game has actually started. That makes it hard to check audio behaviour in tests or when running headless. I want an in-order record of the sound file names started so far, readable from outside the sound module.

This header exposes SoundSystem, which holds managerCreated, the title music segment and the effects in load order. Its free functions are setMasterVolume, gainForVolume and releaseSound. Nothing here reports what has been played, so a test can only see that loading or volume changed, not that a given effect such as the door or the drip actually fired. I add a query that returns the file names of effects and music started so far, in order. I keep it a free function beside the other sound calls rather than a member on SoundSystem. The record probably belongs to the audio device seam from platform/seams.hpp, so the headless device can keep every name, while a real device may keep fewer or none. The comment on the query has to say that.

The header now needs <vector>. I also make clear that managerCreated means the audio output is open. The device side still needs a look: it has to record names at the point where effects and music are started. A test should start a few sounds on the headless device and check that the names come back in start order, including the music file.